The ad hoc filter command does nothing useful today. It cannot run like the other filters, because it first needs the user to pick beginning and ending record markers. Choosing the command should ask for the markers, then filter the capture using them. Cancelling the marker dialog should do nothing.

InstallFilterCommands loops over FilterHosts() and gives each host's command a row with no pre-step, and that row simply calls RunFilterFrame for the named tool. The ad hoc filter does not fit this pattern. Its markers are not fixed in a host table. The user chooses them each time, so the filter needs a host built on the spot from whatever was chosen. For that reason I don't want to add it as one more entry in FilterHosts.

Instead I'm giving kCmdFilterAdHoc its own row. The first slot is ShowAdHocMarkerDialog and the second is FilterAdHoc. FilterAdHoc reads the markers from frmFltAdHoc. If giCancel is set, it resets and returns without opening or deleting anything. Otherwise it runs RunFilterFrame(AdHocHostWith(markers)). That needs FrmFltAdHoc.h and CommandCodes.h included here.

Tests should cover four things:
- Each showing of the dialog starts fresh.
- OK with begin-and-end markers produces the expected .PRO.
- OK with begin-only produces its own expected .PRO.
- Cancel leaves the app idle with no outputs written.